The POSIX file-descriptor owner is a one-off, hand-written class. Windows code, such as the benchmark that now writes the game's registry key, needs the same close-exactly-once ownership for its own handle types. One shared owning-handle abstraction should cover both, so the move and close logic is not copied per platform.

Today UniqueFd is a complete class. It holds an int defaulting to -1, is move-only, closes in reset() when fd_ >= 0, and provides get(), release(), reset(int) and an explicit bool conversion. None of that is specific to file descriptors except the sentinel and the call to ::close. With registry keys and other handles now needing owners too, keeping this class alongside near-copies invites drift. I'm turning the fd owner into an alias over a generic template in common/unique_handle.h, parameterised by handle type, a deleter and the invalid value. The POSIX-specific part shrinks to a CloseFd functor that calls ::close, plus -1 as the sentinel.

Existing callers must keep compiling and behaving the same. I need to confirm that the generic template offers get(), release(), reset() with an optional argument and an explicit bool. I also need to check how it decides validity. The old code treated any negative value as empty. A template that compares against -1 only would try to close other negative values, so that needs a look. Tests should pin down that moves leave the source empty, that reset closes the old descriptor once, and that release hands back ownership without closing.